Client updates to a live document each go through their own write transaction in the document actor, and the caller publishes the update to subscribers afterwards. Under load this defeats batching, and subscribers can see updates in a different order from the one in which they were applied. Client updates should be batched with the other queued updates. Each update should still be checked exactly against its own size limit on the state it meets, and each caller should get its own result. An update that is refused should leave the document untouched, and applied updates should be broadcast in the order they were applied.

Today the live document's apply_update builds a write callable and sends it through transact_write_outcome. The callable checks the size limit with full_state_size_after on the transaction's encoded state, then applies the update. Afterwards the caller publishes through the store, including the part that was integrated when an error came back. Each client update therefore gets a transaction of its own, and publishing happens outside the actor, after the reply. Two updates applied in one order can reach subscribers in the other order, and the actor's apply_batch machinery, which already gives each waiter its own result, goes unused for client traffic.

I want client updates to travel as ordinary batched update commands that carry their options: the size limit, the frame to publish, and whether to publish when nothing changed. apply_batch then needs the broadcast sender, so the sender moves into the actor core and DocHandle reaches it through broadcast_sender(). Publishing happens inside the batch, in order of application and before any waiter hears back. Running the old write callable per item inside the batch would keep exact limits, but it would not fix ordering unless publication also moved into the actor.

The hard part is the exact limit. An item's size has to be measured on the state it meets, which includes the earlier items of the same batch. A refused item must leave the document untouched, so I can't apply it and roll back inside the shared transaction. My plan is a side document that starts from the transaction's state the first time a limit is checked, then follows each applied update. It measures the encoded size with a candidate applied, without touching the real document. After a candidate is measured the probe holds it, so a refusal has to reset the probe, and so does any error that ends the transaction. The reply carries the oversize figure so the handle can raise quota_exceeded with the "document {id} exceeds size limit ({size} > {limit} bytes)" text.

There are edge cases. An update that is undecodable or fails to integrate still ends the transaction so the next items start clean, and what it integrated before failing has to come back as the partial bytes. Whether that partial change gets published needs deciding carefully. A limit of 0 means no limit, and no probe is needed. An update that changes nothing is published only when publish_unchanged is true. Empty payloads still fail as CRDT errors. The live-document apply_update signature gains the frame and the publish_unchanged flag, and its callers need updating.

The test blocks the actor with a read that waits on a promise. It then queues six client updates from a single io_context polled once, so they line up in one order, and releases the actor. The first update fits under a limit computed from the "a" and "c" updates together. The "big" update reuses c's client id and clock, so applying it would hide c; it has to be refused with the quota message ending in the limit. c then applies. A repeat of a with limit 0 reports unchanged and is not published. Undecodable bytes give a CRDT error. A second client's "z" applies.

The test checks that only frames 1, 3 and 6 reach the subscriber, in that order. It checks that the text is "acz" or "zac", and that the state vector shows client 3 at 2, proving the 200 characters never arrived, and client 4 at 1.